On the exam window's Anamnese page, an accident (`Aci`) exam shows only a "coming soon" placeholder where the accident data should go, and the CAT button beside the exam type is always disabled. Users need to enter and save the accident data, including the CID-10 code. They also need to switch between that data and the clinical findings, and to print the accident's communication form.

Right now the page's area stack holds a bare accident widget with a label showing ExamWindowRegistry::kComingSoon. followType switches to Area::Accident for "Aci", but m_accidentSwitch is created disabled and never re-enabled, and its tooltip is the coming-soon text. I'll build a CatPanel on the record instead, forward-declared in the header and kept in m_cat. The stack's index order must stay findings, accident, questionnaire, because showArea casts the Area enum straight to an index. The accident panel needs the CID-10 list, so the page gets setLocalTables and passes it to the panel, the same way ExamWindow already does for the tests page. followType should enable the switch only for kAci. Clicking the switch toggles between Accident and Findings. showArea calls m_cat->showing() when the accident area opens.

The panel's edits have to be saved with the page. commit() runs the panel's commit first and returns early if it fails. leaving() also posts the panel after the page commit. In ExamWindow, printing and the EMO gate should accept the CAT form when the exam is an accident. Tests should cover these points: the switch is enabled only for Aci and toggles both ways, a failed panel commit stops the page commit, and printing is enabled for an Aci exam that has only the CAT form registered.